Several places hand-roll their own loops for writing whole buffers, reading exact ranges and decoding UTF-8, each with slightly different retry and error rules. The folder journal in cleanup should use the project's single shared way of writing a whole buffer, so it behaves like the other writers.

Right now `journal_folder` appends the folder's absolute path plus a trailing NUL through a compact `for` loop. The loop keeps calling `::write` while bytes remain and the call either makes progress or fails with `EINTR`, and it erases the written prefix from `line` each time. When `::write` returns 0, it still tests `errno`, which that call did not set. So a stale `EINTR` could keep the loop spinning. The loop is also yet another copy of logic the JPEG `FileDest` and the ZIP `pread` reader each wrote their own way.

I'll call the platform's whole-buffer writer from `pellucora/platform/io.hpp` and discard its error code with `(void)`. The old loop already dropped failures, and a journal entry is best-effort, so the caller still does not need to learn of a failed write. The descriptor is still closed afterwards. A test should check that the journal ends up holding the path followed by exactly one `\0`, and that a failing descriptor returns instead of hanging.